When a burn or erase fails, the CLI prints only the engine's short error text and drops the system's or the drive's reason, which users need in order to act on it. Ctrl-C during an erase also pretends to abort, although a drive cannot stop an erase. Failures should print the reason alongside the error, and an interrupted erase should say once that it keeps running.

Today the job result in this header carries only `error`, which Pump fills from burner.ErrorText() after a failure. Callers print that text alone, so the drive's sense data or the errno reason is lost. The engine now reports both parts through TakeError(), as Text and Detail, so I am adding a `detail` field next to `error`. I am also adding an ErrorLine() helper that appends the detail in parentheses when it is non-empty. That keeps the same formatting at every erase-failure site instead of each caller concatenating it. I keep `error` as it is so existing callers still compile.

The erase comment has to change too. Pump now runs a per-job interrupt action. A write calls Abort(). An erase ends the progress line and prints once that the drive cannot stop, then keeps waiting. `aborted` is still set, so EraseCommand can return 130 when the interrupted erase fails. Tests should check ErrorLine() with both an empty and a non-empty detail. They should also check that a Ctrl-C during an erase prints the notice only once and never calls Abort().